Clubs run by the computer have no way to put players on the transfer list, take them off it, keep lists of bid and loan targets, or answer a squad player who asks to leave. The club should support these so that transfer activity between clubs works.

The club class already declares ApproachForPlayer and GetDivisionStrengthIndex. It has nothing for listing, releasing, bid targets or transfer requests. I plan to add a small set of members next to those. TransferListRandomPlayers(int n) lets a computer club list up to n players, with n expected between 1 and 7. DelistPlayersInPosition(int position) clears the list by position. AddBidTarget and AddLoanTarget take a const CPlayer& and return the new entry's index, or -1 when the player is not in the world's list. That way callers can spot an unknown player without a separate lookup. HandleTransferRequest(uint16_t index, CPlayer* player) handles a squad player's request to leave.

These are only declarations, so the definitions still have to be written in the implementation file. Callers in the game loop or the transfer code probably need wiring too. Tests should check four things. An n outside 1..7 must be handled sensibly. A squad smaller than n must not make the club over-list. The -1 return must come back for a player outside the world's list. Delisting must touch only the given position.